The sources don't follow one consistent layout. Access specifiers sit flush left, and some declarations, calls and assertions run past the line width we want. The code should be reformatted to one house style so that new files and old files look the same. Behaviour must not change.

In this header, AssertionInspector has `public:` at column zero. The `report` declaration keeps its parameters on long lines, aligned under the opening parenthesis. New code, such as the ScriptedAssertions test class, already indents access specifiers by two spaces and wraps at a narrower width. The style is mixed: the older files do not follow that convention. I am applying the same layout rules across the codebase rather than hand-editing only the worst lines, so a formatter check can enforce it from now on.

For `report`, the signature with its default argument won't fit even after breaking the parameters. The cleanest form the rules allow puts the return type PowerAssertionReport on its own line, with the parameters indented under `report(`. The matching definition, processName, and the long EXPECT_EQ and writeFile lines in the table tests wrap to the same width. This is whitespace only: names, default arguments and comments stay as they are. So the checks are that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change.